Exporting a rout layer to a scratch file uses a temp name that may already belong to a leftover file or folder. It then writes over that, or fails with no clear reason. The export should take a name no one holds. It should report which file it could not create and leave no partial scratch file when the write fails.

SaveRoutLayerToScratch currently builds its name as ExecutionPath() + "SCRATCH\\" + MakeTempFileName() and passes it straight to WriteRoutFileNoDialog. Nothing checks whether that name is already taken, so a leftover file could be overwritten, and a folder at that name or a missing SCRATCH folder probably surfaces only as a vague write failure. If the write fails, fileName is cleared, but whatever was written stays on disk.

I'll reserve the name first with ReserveScratchFile. It leaves an empty file of ours at the next free name, which the writer then fills. I use PathDelim instead of the hard-coded backslash, which matches the other callers. If no name can be reserved, I report IOResult() with the name that was tried, so the box says which file failed, and I return false. When the write fails after the name was reserved, I delete the reserved file so no empty scratch file is left behind. The file-utils test already pins down how taken names are skipped and how a missing folder is reported.